Bulk loading a large routing table spends too much time sorting items in bulk_sort. The comparison passed to the sort and sortedness check is called as a function instead of being inlined. We want that step faster on large loads, with ordering and dedup behaviour unchanged.

Today bulk_sort passes bulk_before straight to std::is_sorted and std::sort. That is a function reference, so the algorithm is instantiated with a function-pointer comparator type. The compiler then probably calls through the pointer on every comparison rather than inlining it. On tables with many prefixes, that indirect call is a real cost inside the hottest loop of the load. The fix I prefer is to wrap bulk_before in a stateless noexcept lambda and hand that to both calls. Each lambda has its own type, so the comparison gets inlined, and bulk_before stays the single definition of the order. A hand-written functor struct would do the same but adds more code. Because the wrapper only forwards, the result is identical, including how equal items are grouped for the later dedup pass.

Elsewhere, the hybrid engine's fetch now pre-sorts pairs by prefix, so items usually arrive already sorted. That makes the is_sorted check the common path, and it benefits equally. A test should pin that bulk_sort's kept count and output order match before for both sorted and shuffled input, with duplicates and records released as before.